Two end-of-run summaries in the flashing CLI can report the wrong outcome. In loop mode, if the operator stops a pad with two Ctrl-C while its write is in progress, the run should end with exit code 130 and count that pad as failed, not flashed. In gang mode (`--all`), if every pad is refused by the version guard because it already runs the file's version, the run should fail with exit code 1 and report zero flashed. The same must hold in the human-readable summary. Operators and scripts rely on these counts to know which pads actually received firmware.

The CLI emits per-pad `pad_result` events and a final JSON object carrying `exit_code`, `ok`, `flashed` and `failed`. The suspicion is that the summary does not derive its counts from the per-pad outcomes in these two cases. In loop mode, a pad interrupted mid-write probably either falls through the normal completion path or is dropped from the tally before the loop exits. In gang mode, a version-guard refusal probably counts as done or skipped, so a run where every pad is refused looks successful. I need to confirm this in the summary code before I change it.

My plan is to have each pad's outcome decide the tallies. An interrupted write yields a `pad_result` with `ok` false and a null `new_version`. The loop stops with 130, and the final object shows `flashed` 0 and `failed` 1. For gang runs, a refused pad carries `failure` set to "version guard" and counts as failed, so a fully refused run has `ok` false and exits 1. The other approach, special-casing the final object, would leave the per-pad events and the human line out of step with it. I want a single source for the counts that all outputs read.

There is an edge case to respect. In loop mode, a pad already on the file's version is counted as done and left alone, and the existing test for that must keep passing. So the refusal-as-failure rule applies to the gang guard, or at least to how gang tallies refusals, and not to loop mode's already-current pads. I need to check how these paths share code so one fix doesn't break the other. The interrupted pad must also still close the JSON stream cleanly, with no stray events after the last object.

The tests should pin down several things. For the interrupted loop, use the existing `stopTheWriteAtPage100` helper and check exit 130, a clean JSON stream, exactly one `pad_result` that is not ok with a null `new_version`, and the final counts. For gang refusal, flash a file with version 1.05, the pads' own version, using `--all --json`. Expect exit 1, two refused `pad_result` events, zero SET_FEATURE lines in the log to prove no pad was touched, and the human line "2 pads: 0 flashed, 2 failed".